The date picker form's public surface is one flat list of setters and accessors: SetButtons, SetPrompt, SetButtonCaptions, DialogButton, DialogButtonCaption, EndDialog, Result, SpecialDateLink, FocusedColumn, DateNote and more. This makes it hard to tell which members belong to the dialog buttons, the links, the focus or the note. Setup is also done through mutators that only work if called before Form_Load. The form should take its configuration once, at construction, and expose each area as its own cohesive part. The language tests must keep checking the same behaviour through that shape.

Right now Form1 mixes configuration with everything else. Tests build a TestForm, call SetButtons(FormButtons::CancelOk) and then Form_Load, and read state through flat accessors. In this file those are SpecialDateLink(index) for the special-day hyperlinks, FocusedColumn() after a Tab, and DialogButton(button) to check that Cancel and OK stay inside the window. Nothing in the type makes SetButtons come before Form_Load. Only the convention does. With that many loosely related members, it is hard to see which ones belong together.

The restructuring moves configuration into a FormSetup value passed to the constructor. Its Dialog member is built with DialogSetup::CancelOk and also carries Prompt, and it has fields such as ShowWeeks, SelectableRange and MinimumClientSize. The form then exposes grouped parts: Dialog() with Button, Caption, Result and End, Links() with Link, Focus() with FocusedColumn, and Note() with Element. I prefer constructor setup to keeping the setters, because the "must precede load" rule then holds by construction. Grouping the accessors by area also keeps each part small.

In this file, ShownCaption uses Links().Link(index). The tab-order check reads Focus().FocusedColumn(), and the button bounds come from Dialog().Button(button). The shipped-language fit test builds TestForm(CancelOkSetup()), which is presumably a test helper returning a setup with the Cancel/OK row, so a script's dialog is still measured. TestForm must forward a setup to Form1 and keep a default constructor for plain forms. The other test files move the same way. The assertions themselves do not change: translated captions, column order per locale, no overhangs, and buttons inside the outer bounds. They are what show the refactor kept the behaviour.